The vehicle form test keeps its own private shortcuts that copy what the shared view fixture already offers: database access, counting and reading a value with SQL, finding a widget by name, reading and setting a line's text, reading a label, and clicking a button. The other form tests call the fixture directly. This file should work the same way. Readers should meet one vocabulary across the suite, and a fix to a helper should live in the fixture alone. The test cases, the values they check and their order must not change.

Today VehicleFormTest wraps its `ViewFixture<CVehicleView>` in a set of thin private members. `db()`, `count()` and `value()` forward straight to `f->db()`, `f->count()` and `f->value()`. `find<T>()` forwards to `f->find<T>()` and defaults to QLineEdit. `text()` and `set()` read and write a QLineEdit's text through that default. `label()` reads a QLabel's text. `click()` sends a left mouse click through QTest to whatever `find<QAbstractButton>` returns. The fixture probably provides `field()` for line edits and `click()` for buttons too, because the owner tests already call `f->field("city")`, `f->click(...)` and `f->type(...)`. So these wrappers only give the file a second, local dialect of the same operations.

I want to remove every one of those private helpers and call the fixture everywhere. That means `f->field(name)->text()` and `f->field(name)->setText(...)` for line edits, `f->find<QLabel>(name)->text()` for labels, `f->find<QCheckBox>` / `QRadioButton` / `QComboBox` / `QPlainTextEdit` / `QWidget` where a specific type is wanted, and `f->click`, `f->value`, `f->count` and `f->db()`. The file's own `addOwner` and `addVehicle` stay, but they save through `f->db()`. `open()` stays as well, because it pins the view size at 900 by 640, and that is specific to this form.

The other approach would be to keep the wrappers and just rename them to match. That still leaves duplicate code, and it hides which fixture call does the work. Another choice is `f->type(...)` in place of `set`, which the owner test uses. But `set` called `setText`, and I don't want to change the input method: typing key by key could trip validators or fire change signals the original test never triggered. So I use `field(name)->setText` to keep the behaviour exact. I still need to check that `f->field` returns a QLineEdit, so `text()` and `setText()` resolve the same way they did through the defaulted `find`.

The edge cases are about keeping behaviour identical. `find` with no type argument meant QLineEdit. Each former `text(name)` and `set(name, ...)` therefore becomes `field(name)`, while calls that named a type keep that type. `click` needs care: if the fixture's `click` does something other than a QTest left-button mouse click, for example calling `QAbstractButton::click()`, then focus and event order could differ. The duplicate test checks `focusWidget()` after `commandDuplicate`, not after a click, so the risk is probably small, but I should look at the fixture's implementation. The `openPurchase` lambda captures `this` and will now call `f->click("purchaseButton")`. That works because `f` is a member.

Nothing outside this file has to change for this. The parallel cleanups elsewhere fit it: the loan shortcut data now uses `addRow`, the look tests use `childNamed`, and the owner tests drop duplicate-mode checks and point to the vehicle form tests as the place where mode, disabled selector and focus after duplication are checked. That pointer makes it important that the duplicate test here keeps every assertion: `Mode::AddNew`, the "Add New Vehicle" title, the disabled `vehicleSelector`, the hidden `selectorLabel`, the unchanged selector geometry after the short wait, and focus on `vehicleOwner`.

The tests are what I am changing, so success means they pass unchanged in meaning. The date estimation case should still see one prompt, the estimated reading "50,960" and "51,960", and the label switching between "(Est.) Odometer Reading" and "Odometer Reading". The purchase case should still store "20200102 38950.5 5000" and "O'Neil's Motors". The duplicate case should still go from "0000" to "1100" copied rows, with ScheduleID 8. The update-hints case should still see the lists grow to 2. I'll run the file before and after and compare results case by case.